The file-system sources, including the OS-backed file system, have drifted away from the project's formatting style. Some signatures are wrapped although they fit on one line, some continuation lines break in awkward places, and comment and macro-backslash alignment is uneven across related files. The code should look as if the project's formatter had been run over these files, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this file, both `StdioWritableFile::WriteAt` and `PosixWritableFile::WriteAt` split their parameter list over two lines. The whole signature fits within the column limit, so the formatter wants it on one line. In the modification-time code, `duration_cast<std::chrono::seconds>(sys.time_since_epoch()).count()` is broken after the opening parenthesis with a deep hanging indent. The formatter prefers to break after the `=` and keep the call together, and the `system_clock::time_point` construction in `SetModificationTime` follows the same pattern. None of this touches logic. The `_fseeki64` and `lseek` calls, the `WriteAll` loop and the error-code handling keep their current semantics. I am only re-laying-out tokens and will not be tempted to tidy anything else while I'm here.

The same drift exists in the fault-injecting and in-memory writable files, which share the `WriteAt` signature. It also shows up in the `ChunkNode` trailing-comment alignment, the `WriteFileAtomically` declaration, the one-line `Stored<T>` specialisations and the backslash column of `PEMAR_BINARYFILE_TYPED`. I will reformat those as well so the whole tree matches one style. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing, which is the real guard against further drift.